The résumé score's keyword rule produces false hits. Today a job keyword counts as found whenever it shows up as a substring anywhere in the serialized résumé JSON. That means "Go" matches "Goodgame" or "good", and a keyword like "title" or "company" matches the JSON member names even when no text uses them. The rule should only credit whole words, or a run of words, that appear in the résumé's actual text values, ignoring case. The score should also report which of the job's keywords were found and which are missing, exactly as they were given.

Right now the keyword rule lowercases `c.dump()` and runs `find` on the lowercased keyword. The dump contains member names, quotes and punctuation, and `find` matches partial words. So "title" always hits when any experience has a title, and "Go" hits "Goodgame". The count is inflated in both ways, and nothing tells the caller which keywords matched.

I'll collect only the string values by walking the JSON recursively. Iterating an object yields its values, not its keys, so member names drop out. I'll join the values with newlines so that text from one field can't glue onto the next. Then I'll tokenize with `word_tokens`, which probably comes from the classify header and is probably what job keyword extraction uses already, so both sides get split and cased the same way. I still need to confirm it lowercases and how it treats "C++", since the existing case expects "c++" to match "C++". A keyword counts as found when its token sequence appears contiguously in the résumé tokens (`std::search`), which handles multi-word keywords like "gameplay programmer". An empty token list, or one longer than the résumé, counts as not found. The `lower` helper becomes unused.

Each keyword, in its original spelling, goes into `keywords_found` or `keywords_missing` on ResumeScore, so the header needs those fields. Tests should pin down three things: "title" and "company" not matching member names, "Go" not matching "Goodgame", and "gameplay programmer" matching across case. They should also check the found and missing lists.